The multilingual text editor and display widgets build and show themselves differently from the rest of our GUI. The constructors make themselves visible, and every window packs them by hand with its own expand settings. The editor's rows also wire up their text entries and text views by hand. I'd like both widgets to be created and packed through the shared GUI helpers, so that visibility, wrapping and layout behave the same everywhere. Dialogs should not each get them slightly wrong.

Right now add_row builds its own text widgets. For multi-line it creates a spacifying text view, shows it and adds it to the scrolled window. For single-line it creates a spacifying entry, shows it and sets activates_default on it. It never sets a wrap mode on the text view, so multi-line rows probably do not wrap. kv_langstr_editor_new and kv_langstr_display_new each call gtk_widget_show on themselves. The langstr window and the display window then pack the result with expand and fill both TRUE. I want row construction to go through the shared helpers in gui_shared_widgets.h: kv_gui_add_spacifying_text_view into the scrolled window, and kv_gui_create_spacifying_entry with editor->activates_default. That should give the text view word-char wrapping like other text views. I'll keep the width of 68 chars on the entry. I'll drop the self-show from both constructors, so showing becomes the caller's job, the same as for other widgets.

To keep callers correct, I'll add pack helpers for the editor and the display that show the widget and pack it. The editor should not expand. The display should expand and fill. Both windows will switch to these helpers. Any other caller of the bare constructors now gets an invisible widget, so those still need a look. Tests should pin down a few things: multi-line rows use GTK_WRAP_WORD_CHAR, a packed editor is visible, unexpanded and still reads back its text, and a packed display is visible and expands and fills.